When a volume is refused because it is empty or too large, the tool only gives that reason. Often the file is really a disk image, and the user is never told so. When the volume is a disk image, the tool should say so after the refusal. This should work in both plomek and plomek-set, and in plomek it should not cost any extra calls on ordinary failures.

Right now `access_failed` prints "Error accessing file" and then the reason. It does this for every failure in `open_volume`: failed host calls, an empty file, and a file size over `LARGEST_VOLUME`. Nothing checks whether the file is a disk image. That is a common cause of the too-large refusal. The format error path is also getting a disk-image hint, through `explain_bad_start`, when the header is missing. The size refusal should give the same hint.

I'll add a flag, `size_refused`, that defaults to 0, so existing callers need no change. The two size checks pass 1. After printing the reason, `access_failed` calls `explain_bad_start(nullptr)` in two cases: when the size was refused, or when `run_state.volume_paths` is non-null. A non-null `volume_paths` means plomek-set has already examined its images. A host-call failure in plain plomek then costs no more calls than it does today. I pass null as the fallback because the reason has already been printed. Tests should cover three things. An oversized disk image should get the added line. An empty non-image file should get no extra line. A plomek failure from a failed host call should print the same output as before.